Today, when a T-SQL statement calls a function the embedded SQLite engine does not know, the rewrite fails with a vague message: "The embedded database cannot tell the type of fn_nueva(ID)…". That happens only where the type matters. Elsewhere the call goes through and fails later. The engine should behave like SQL Server here. It should know the result type of every function it actually runs, both its own and SQLite's. It should refuse unknown names with SQL Server's own errors, 195 for a bare name and 4121 for a qualified one. There also needs to be a guard so that whatever the rewrite knows about never drifts from what the engine really registers.

Right now the rewriter has no single place that says what a function returns. When an unknown function's value meets a date or a literal, the only thing it can do is say it cannot tell the type. When the value meets nothing, the call is accepted and left to SQLite to fail. I want one sorted table in the SQL type module. Each entry gives a function's name, how its result is typed (Int, First, Highest, Read and so on), whether it is the engine's own, SQLite's own, or a SQL Server name rewritten as another (CAST as convert), and the name it runs as. Lookups go through a functionType by name, and functionTypes exposes the whole table. With that table the rewriter can raise 195 or 4121 for any name that is not in it.

The risk with a hand-written table is drift. Someone might register a new extension and forget the table, or a SQLite upgrade might add functions. A function the engine runs but the table lacks would then be refused wrongly. So the table's truth has to come from the engine itself. I open a real connection through TestDb and ado::Connection and read SELECT DISTINCT name FROM pragma_function_list. A fixed expected list would just repeat the table, so I don't use one. I also assert that tsql_add shows up, to prove the extensions were actually registered on that connection. Otherwise an empty set would pass trivially.

Then the test checks both directions. Every registered name, lowercased, must have a type. Every Own entry must be registered. Every Rewrite entry's runsAs target must be registered. Sqlite entries are not required, because builds differ; a build without the math functions lacks COS. The test also checks that the table stays in byte order, since lookup probably relies on that ordering (I still need to confirm how the lookup searches). An upper-cased name must find the same entry, and an unknown name must give nullptr.

In the rewriter tests, the fn_nueva cases change from the type message to error 195. I add the RAND case with 195 and the x.y and dbo.fn_nueva cases with 4121. One expected rewrite gains convert('int', ID) in its WHERE clause, which is the rewriter's new typing of ID against a literal.